Copying one record's memo table into another that already holds memo values is wasteful. Every read copies a row's memos, and kept record values are reused between re-positionings, so the existing variants should take the new values rather than be replaced. The result must still match a fresh clone, including NULL memos and fewer memos than before.

Today bCopyRecordMemo returns early on self-copy. It then calls bCopyMemoValue for each of the source's nGetNbMemo() entries, using pclGetMemoValueNoRef(i), and sets any extra own entries to null. bCopyMemoValue probably builds or replaces the variant at that slot each time, which is a cost paid on every read. It matters more now that re-positionings reuse kept copies block after block instead of cloning. I'll keep the self and null-source checks. For each index, when m_tabMemo already has a variant there, I'll have it take the value with bCopyVariant. Only a missing slot goes through bCopyMemoValue. I'll read the source's m_tabMemo directly.

Edge cases: a source slot may be null (a memo NULL). I still need to check that bCopyVariant accepts a null source and ends up NULL rather than failing. Own entries beyond the source count stay nulled as before, which covers a reused copy that had more memos. The test should run a sequence of values through one reused keeper and compare each state to what a clone gives. The sequence should include no memos after memos, a NULL memo, no image, and a longer layout.